In the PhaseProgramBuilder class declaration, the tiles_ data member sits on its own in the middle of the private helper functions, apart from the other members. It should be moved down to sit with staged_ and budget_, so the class is easy to read. Behaviour must not change.

Right now tiles_ is declared between spend_validation_budget and place_in_place, in the run of private helper declarations. The members staged_ and budget_ sit together at the very end of the class. A reader scanning for the builder's state has to find tiles_ among the function comments, and place_in_place's comment ("the builder's own tiles") reads as if it belongs to the field above it. I'll move tiles_ so it sits just before staged_, making the three data members one block.

Declaration order decides both initialization order and destruction order, so I need to check the constructors. If any mem-initializer list names tiles_ ahead of staged_ and budget_, it still matches the new order. One that reads another member while setting up tiles_ would probably need a look, though tiles_ still comes first. Nothing else should depend on where the field is declared. A compile with -Wreorder, plus the existing tests, is enough here. No new test is needed, since this is layout only.